When a job's Datenpfad is not a full file path, for example an alias from the server's databases.conf or a relative path, the backup, restore and replace steps derive file names from it that have no folder. The Firebird server then writes the backup and the new database into its own working folder. Such jobs should be refused before any step runs, with a clear German reason in the log and the error mail. The job check should report the same reason. Jobs that only take the database offline or online, print or export should keep running with an alias.

Today RunJob checks the UNC path and then goes straight on to the steps. Nothing looks at the form of ctx.databasePath. Steps 3, 4 and 7 write and rename files beside the database under names derived from Datenpfad. With an alias like "firma" or a relative path like "db/firma.fdb", those names end up in whatever folder the server runs in. The database itself still opens, so TestDatabase in the job check passes too.

I'll add one shared function, FolderlessDatabaseProblem, and call it from both RunJob and CheckJob so the rule and the wording stay the same. It returns an empty string when the job may run. Otherwise it returns "Datenpfad <…> ist kein vollständiger Dateipfad (Alias?)". RunJob logs it with "Abbruch " in front and calls closeRun with false, the same way the UNC refusal does, so the failure mail still goes out. CheckJob returns it under JobCheckStep::DatabasePath, after TestDatabase.

I only decide what counts as a full path. That is a leading "/", a leading "\\" for UNC, or an ASCII drive letter followed by ":" and then a backslash or slash. "E:Firma.gdb" is drive-relative, so it gets refused. I don't try to resolve aliases, because only the server knows them. I also check only the step codes, using StepCodeList, LeadingInt and ListItem up to kMaxSteps, and stop at the first 0, so "Sichern=3,4,5" is read properly. An empty Datenpfad is left alone, since the steps already report what is missing.

Tests should cover an alias with a backup, replace or restore-only step, a relative path, and a drive without a folder; all of these are refused with no step run and one mail. An alias with only steps 1, 2, 8 or 9 should pass, as should Unix and Windows paths, including forward slashes and a lower-case drive letter. For the job check, a test against a real server alias can show that the check refuses backup and replace but passes export.